The limiter's stats overstate gain reduction. After any peak, the release only creeps back toward unity, so frames left a hair under 1.0 keep counting as reduced, and one reduction drags on long after it stops being audible. Frames turned down by 0.01 dB or less should count as untouched.

Today `PeakLimiter::Process` marks a frame as reducing whenever its gain is strictly below 1.0f. That drives `reduced_frames`, `reductions` and the `reducing_` edge detection. The release approaches unity but does not land on it exactly, probably asymptotically. So after a single peak the limiter keeps reporting reduction for a long tail of frames whose gain is effectively 1. Both the frame count and the stretch boundaries come out wrong. I want a threshold of -0.01 dB, which is a linear gain of about 0.99885. I'll keep it as a named constant in the anonymous namespace. Forcing the gain to snap to 1 in the release would also fix the figures, but it changes the audio, and only the bookkeeping is wrong here.

`lowest_gain` keeps its current tracking. I'll update the `Stats` field comments in the header to say "more than 0.01 dB". A test should feed a single peak followed by silence. It should check that `reductions` is 1 and that `reduced_frames` stops growing once the gain rises past the threshold. A gain sitting exactly at the threshold does not count as reducing.